The declaration of `BadgeSupport::showValue` in this header is one long line that runs past the project's line-length limit. It does not match the layout the rest of the code now uses. The declaration should be reflowed so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now `showValue` is declared on a single line with all five parameters: badge view, label, optional string value, centreX and y. It runs longer than the other lines in this header. The project's style breaks after the opening parenthesis and puts the whole parameter list on one continuation line indented by four spaces. It does not align the parameters under the parenthesis. The matching definition needs the same break, and other sources are being reflowed to that style at the same time.

I could shorten the line instead, for example with an alias for `std::optional<std::string>` or shorter parameter names. That would touch the interface for a purely cosmetic reason and could make the declaration and definition drift apart. So I only reflow and leave every token the same. The signature stays identical, so callers and linkage are unaffected. No behaviour test applies. What should be pinned down is that the formatter's check mode reports nothing for this header and the project still builds.